Two spots in the command-line option code are not laid out the way the project's automatic formatter would lay them out. One is the trailing comment on the strict field, which has an extra space before it. The other is the long-option table in readOptions, which is written one entry per line with hand-aligned continuation lines. Running the formatter over the file produces a diff, which adds noise to unrelated changes and fails any check that the code is formatted. The file should match the formatter's output with no change in behaviour.

The strict member of Options has three spaces before its trailing comment, while its neighbours use two. The longOptions array in readOptions holds six entries, from "directory" down to the null terminator. Each entry sits on its own line, aligned under the opening brace. A formatter with a column limit and bin-packing of braced lists lays this out differently. It breaks after the opening brace, indents the body by four spaces, and packs two entries per line with aligned columns. I am probably looking at clang-format's own output style, so I will adopt exactly what it produces rather than hand-tune a layout it would undo.

This is purely whitespace. The option names, the has_arg values, the codes 'C', 'o', strictOption, helpOption and versionOption, and the entry order all stay the same, so getopt_long behaves identically. No test change is needed. Building and checking that running the formatter again leaves the file untouched is enough. I might also confirm that other files the formatter touches get the same treatment.